The test helper that builds bare PE headers leaves the optional header's magic and its data-directory count at zero. Code that reads images by their real PE32/PE32+ layout may then reject these fake images or misread them. The helper should produce headers that look like genuine 32-bit and 64-bit images.

Today `Image(machine)` writes the MZ and PE signatures, the machine, a SizeOfOptionalHeader of 0xF0 and a SizeOfHeaders of 0x200, then returns. The optional header's magic and NumberOfRvaAndSizes stay zero. The payload manager is moving its header parsing into a shared PE layout helper. That helper probably picks the security directory's position from the magic rather than the machine, and it may check that the directory table holds entry 4. Against these fake images it would then fail or look in the wrong place.

Another test's helper now takes the magic as an argument. Here I keep the single `machine` parameter and derive the magic from it: 0x14C gives 0x10B, and anything else gives 0x20B. That way existing callers need no edits. NumberOfRvaAndSizes sits at offset 92 of the optional header in PE32 and at 108 in PE32+, and I set it to 16. Either table fits within the 0xF0 optional header. Entry 4 then lands where the 0x98/0xA8 offsets expect it. Tests should still show that both i386 and amd64 images find their security directory.